Toasts after copy and move only tell the user "error" or "not an error". A cancelled transfer, a partial one with skips, or an attempt with nothing selected looks exactly like a clean success, and only real failures stand out. Users should see at a glance whether a transfer fully succeeded, was left partly undone, or failed. So toasts need three distinct looks: success, warning and error. Counts inside these messages should also follow the user's locale instead of being plain digits, so that they match the rest of the localised text.

Right now the transfer code passes a single boolean to show. resultToast takes an isError out-parameter and sets it to true only when the outcome carries errors. The other paths all produce the plain look: cancellation, "Alles übersprungen", the mixed "erledigt, übersprungen" case and the ordinary success. The early exits do the same. "Nichts ausgewählt" in transferSelection and the "Abgebrochen. Es wurde nichts verändert." reply from the conflict dialog are shown without any flag. A boolean cannot tell "something was left undone" apart from "everything went fine", and that is the gap.

I'm replacing the boolean with a ToastKind that has success, warning and error. Adding a second boolean would give four combinations, and one of them makes no sense. An enum also reads better at call sites such as show(text, ToastKind::warning). Inside resultToast I set the kind to warning first, with a short comment saying that whatever was left undone gets the warning look. The error branch raises it to error. Only the final copied/moved line, reached when nothing was skipped, lowers it to success. That way any return path I forget to touch later falls back to warning, which I think is the safer failure mode than wrongly claiming success. The "done == 0 && skips == 0" branch is one of those paths, so it shows as a warning too. The caller in startTransfer sets up a local ToastKind and passes it through unchanged.

The early exits get ToastKind::warning: no selection in transferSelection, and a cancelled conflict dialog. The conflict-dialog lambda gets reformatted in passing because the longer show call no longer fits the old indentation. The same idea applies to the clipboard code. cutToClipboard with nothing selected and paste with an empty pasteboard should be warnings, not errors. Compare with fewer than two folders is also a warning. That test currently checks lastIsError(), so it must change to compare toasts.last().kind with ToastKind::warning. I still need to check every other show caller and every test helper that relies on the old boolean overload. The DesktopHooks messages are being localised at the same time ("wurde nicht gefunden"). Those return strings, though, so their kind depends on whoever shows them, and that needs a look.

The counts in the cancel and multi-error texts use QString::number. That ignores locale grouping, while FileFmt::count next to them presumably follows the locale. I'm switching both to localNumber so the two numbers in "%@ von %@" are formatted the same way.

Tests should pin down the following. A clean copy and a clean move give success. A transfer with skips, a transfer where everything is skipped, and a cancelled transfer all give warning. Any transfer with errors gives error, and the "+N weitere Fehler" suffix is still added when there is more than one error. Transferring with an empty selection and cancelling the conflict dialog both give warning, and the dialog case must not start a job.